Several source files, including the provider-dispatch code for the Claude, OpenAI and Gemini enhancer backends, do not match the project's formatting rules. Short switch cases share a line with their return, some lines run past the column limit, and a trailing comment has padding that matches nothing around it. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, messages or provider handling.

The provider code builds three static ProviderApi records in api_of, one each for Claude, OpenAI and Gemini. Each record is set up by positional aggregate initialisation with a display name, a log target, and lambdas or function pointers for the URL, headers, body and answer text. A switch then returns the matching record. Its style does not match the formatter. The switch cases are written as one-liners like "case ModelProvider::Claude: return kClaude;". The two name strings sit together on one line. The OpenAI headers lambda returns a brace list well past the line length the formatter allows, probably around 100 columns going by which lines it leaves alone. The Gemini body lambda's parameter list is also too long, and so is the signature of build_gemini_body. The comment after the name member in ProviderApi is padded as if it lined up with other comments, but no other member has one, so the formatter shrinks that padding to two spaces.

The cause is simply that these lines were written or edited without the formatter being applied. It is not a logic problem. I want to accept the formatter's output as it is and not hand-tune an alternative. Each case label gets its own line with the return beneath it. Each initializer of the records goes on its own line once the list no longer fits. Over-long parameter lists and brace lists wrap, aligning under their opening bracket or, as in code_context, breaking right after it with a four-space indent. Hand-formatting some other way, or marking regions to be skipped, would just bring the same churn back the next time someone runs the tool.

The one thing I must not disturb is meaning. ProviderApi is initialised by position, so breaking its initializers across lines must keep their order exactly. The name and log-target strings, the anthropic-version header value and the Bearer prefix must stay byte-identical. The same goes for the related files: the enhancer's switch statements and its provider-selection ternary, the KORVO_WS macro, and the indexing-headers test. The macro is split into adjacent string literals, which the compiler joins back into the same pattern. I should check that the split falls between the space and "\\x{85}" without dropping the space. Every default in default_model and every fallback return after a switch has to stay as it is.

No new behaviour needs a test. The existing tests should pass unchanged, especially the ones on header order and values and on the enhanced-prompt pattern, because they would catch any literal that got altered while it was being rewrapped. Beyond that, the useful check is that running the formatter again over these files produces no further edits.